The tests for the VixSchool screen repeat the same two steps wherever a street search is needed: type into the street field, then make it resign first responder so the search starts. This pair is copied into several tests and into the shared setup that chooses a street. If the way a search is triggered ever changes, every copy has to be found and edited. One shared way to "search the street for this text" is wanted, used everywhere, so each test reads as intent.

Right now each street test calls typeInto on choiceField(kStreetRow) and then resignFirstResponder on that same field. Leaving the field is what starts the search. This pair appears in TheStreetSearchNeedsACityAndTwoCharacters, AStreetSearchWithoutResultsOpensNoList, NoPackageAtTheStreetLeavesThePackageRowEmpty, the typeStreet lambda in the failure test, and the fixture helper that chooses a street. I'm adding a static helper, searchStreet(screen, typed), on the VixSchoolTest fixture and replacing every copy with it. A comment will say that leaving the field is what searches, which explains why the resign step is there. I'm keeping the helper static and taking a QString. The call sites already pass QString::fromUtf8 results, literals like "五四路", or the street-choosing helper's own typed argument, so nothing else has to change. I'm defining the helper inside the fixture, ahead of the street-choosing helper, so that helper can use it too.

Behaviour has to stay exactly the same: the same field, the same text, the same order of typing and then resigning. I'm not folding the settle or the sent() bookkeeping into the helper. Some cases expect no request at all, such as the overlay case, which checks that bodiesOf("qm0029") does not grow. Others take the count before searching. So the helper only triggers the search, and each test keeps its own checks. No new test is needed. The existing ones should pass unchanged, which confirms the search is still triggered the same way.